If a layer's mask leads back into its own tree, painting that layer recurses forever and the renderer never finishes. The tree signature that walks the same layers has the same problem. Such a tree should still draw, with its unaffected layers painted normally and nothing hanging or crashing. No real app builds this kind of loop, but it must not take the whole screen down.

Right now `LayerPainter::paint` checks `isHidden`, places the layer and calls `paintPlaced`. It probably draws the mask by calling `paint` again. So a mask that points to an ancestor, for example an inner view masked by its outer view, keeps calling `paint` with no end. The comment on `paint` already promises that one bad layer won't spoil the picture, and a loop breaks that promise. I could track the set of layers being visited. A depth counter is cheaper, though: it lives in the painter as `m_depth` and goes up and down around `paintPlaced`. The limit is a public `maxDepth` of 256, far deeper than any real screen goes. `paint` returns early once the limit is reached.

The tree signature's `layer()` walk follows the same links, so it needs its own guard at the same limit. It should write a marker word when it stops, so a truncated tree still hashes differently. The test builds the outer/inner loop. It checks that a separate green view still renders and that the outer white shows where `inner` doesn't cover it. Afterwards it clears the mask so the shared pointers can be freed.